The disassembler lists every file with one instruction set only. A user who wants to read the same bytes decoded another way cannot do that from inside the listing window. We want a key, F2, that switches the instruction set the listing uses. After the switch, the listing should stay at the current place in the file. A small label in the window should say which set is in use. Go-to, page back, last page and find should all keep working in whichever set is active. Page back should still reach the pages the user paged through earlier in that set.

Today the pager holds a Decoder reference and does its own trial paging. It has a private Trial struct and a TryPage that runs a page to count rows and to see whether it ran into the end of the data. FindStartBefore uses those trials to find the start of a last or earlier page. That ties the pager to the one period decoder. A second instruction set cannot be paged without duplicating all of this. The Decoder is becoming an InstructionSet, and TryPage now lives there, returning a TrialPage built from RunListing with a discarding sink and its own row count. So the pager should hold an InstructionSet& and ask the set for trial pages, and its local Trial struct and TryPage go away.

FindStartBefore takes the page's row count as a parameter instead of reading it from decoder state. That way the search is independent of whichever set's state happens to be current. The form calls Pager() instead of mPager, which suggests one pager per set, probably switched along with the set; that still needs a look in the form. On a switch, the new set's pager has to show the page from the offset the old set was showing. GoTo would do that but would treat it as a fresh jump. I'm adding Resume, which lists from the start like GoTo but keeps the history made earlier in that set. Switching back and forth then doesn't lose page back.

Edge cases: a start that lands mid-instruction in the other set is simply decoded from there. A start near the end must still give a proper last page. A test should pin down that Resume after two switches still pages back through the earlier pages. It should also check that TryPage gives the same rows and Next as ListPage for the same start.